Highlighting matches in a document is slow when a question expands to a very large number of terms (it can reach a thousand). Every processed word in the text is checked against the whole term list. Matching should stay fast for large term sets and return exactly the same matches and term indices as it does today.

Right now `find_matches` walks the text word by word and runs each word through `TextProcessor::process_views`. It then does a linear `std::find` over `terms` to locate `processed.front()`. The cost is words times terms, which is bad when a question has a thousand terms and the text is long. I'll build a hash map from each term to its index once, before the loop, and replace the scan with a single lookup. Sorting the terms and doing a binary search would also work, but it would lose the original indices unless I carry them along. A hash map keeps the code simpler.

The map's keys can be `std::string_view` into `terms`, because `terms` outlives the function. Lookups with `processed.front()` also work directly, with no temporary string. One subtlety is duplicate terms. `std::find` returned the first index, and `emplace` keeps the first insertion and ignores later ones, so the reported index stays the same. A test should cover a term list with duplicates and check that the index matches what the linear scan gave. It should also check the empty-terms early return and that match positions and ordinals are unchanged.